When I save a layout, the profile keeps no record of which monitors were connected, so a layout made on a docked multi-monitor setup looks the same as one made on a laptop screen. Saved profiles should record the current monitor arrangement when one is known. On Wayland that has to be the compositor's real monitors, not XWayland's outputs.

Right now the backend is assembled from BackendParts, which holds the key event translator, keyboard grab, login items and a window-system-lost hook. The Backend interface has no way to ask about monitors, so MenuController::saveLayout can only stamp a profile with its timestamps. I want a displays() accessor on Backend that returns a Displays object. BackendParts carries it as a unique_ptr, and the composed backend hands out *m_parts.displays, the same way it does for the other parts. saveLayout then asks for currentSetup() and stores it on the profile only when monitors is non-empty, so a backend that cannot list monitors leaves the field unset.

One trap is that BackendParts can mix parts taken from another backend. Displays must never come from the X11 side on Wayland, because XWayland's outputs are not the compositor's monitors. I'll say so in a comment on the member. Each factory that fills BackendParts probably needs a displays part now, since a null pointer would crash on dereference. Tests should confirm that an empty setup leaves profile.displays unset and that a non-empty one is stored.